When the result collector finishes, it only tells the caller pass or fail through its exit status. Someone reading the run's log gets no final tally. The collector should end by logging how many of the examined subnets passed, and it should keep the same exit status.

At present main in qvn-collect-results returns qvn::getS3TestResults directly. That function only tells me 1 when any examined subnet failed and 0 otherwise. The individual outcomes go to the quorvane_testlibs logger, but no summary line ends the log. To print "N of M subnets passed" I need the counts, not just a boolean. So I'll call the counting variant collectS3TestResults, which returns a TestResultsCount with examined and passed. I'll log the summary at INFO on the same package logger so it lands beside the per-subnet messages, and I'll derive the exit status from allPassed(). getS3TestResults stays declared for its other callers.

allPassed compares passed to examined. With zero subnets examined, the run still counts as all passed and exits 0, which probably matches the old behaviour. The usage comment at the top of the file needs to mention the final line. A test should pin down both the summary text and the exit code for the mixed, all-passing and zero-subnet cases.